The GUI test files repeat the same helper code. The simulated text drop (enter, move, drop events, then processing events) is copied into several tests and into the random GUI walk. The "save with answered questions" routine exists twice, with its parameters in a different order in each copy. Setting a language and recreating the window is written out by hand in many loops. Each file is also split into several anonymous namespaces for no reason. Please remove the duplication so each of these behaviours is written once and used everywhere. The tests should check exactly what they check today.

In this test file, `dropText` builds a `QMimeData`, sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the field at a point, and then processes events. Its `atEnd` flag chooses a point near the right edge or near the left. The random walk's `dropOntoField` does the same event sequence inline at a random x. The fixture here also has its own `useLanguage` and a `save(file, answers)` helper. The switched-value tests have a `save(answers, file)` with the same body and the arguments reversed, and they spell out `setDefault`, `installTranslator` and `createWindow` in each loop. The copies have already drifted in argument order, and they will drift further.

I plan to put the drop sequence into one shared `GuiTest::dropText(field, text, point)` that takes an explicit point. A point is more general than the `atEnd` flag, and the random walk needs an arbitrary x anyway. The local `dropText` becomes a thin wrapper that always drops near the right end, at `width() - 3`. The `atEnd` flag goes away. Before dropping it, I need to confirm that no call in this file passes `false`. If any call does, it should call the shared helper with its own point. Once the random walk stops building these events, its `QDropEvent` and `QMimeData` includes are no longer needed there.

For `save` and `useLanguage`, I'll move one version into the common window-test fixture that both fixtures probably derive from. I'll keep the `(answers, file)` order, since the switched-value tests use it more. The one call here, `save(file)`, becomes `save({}, file)`. An empty file still means no file chooser is expected, so the driver's queue only holds the button answers. `useLanguage` keeps its order of locale, then translator, then a new window. I still need to check that the shared base actually declares both helpers, along with `m_window` and `createWindow`, and that every other caller of either local version compiles against the new signature.

The closing and reopening of the anonymous namespace between test groups does nothing, so I'll merge it into one namespace here and in the other test files. I have to make sure no helper names collide once they share a scope. The schedule editor's refused-paste steps also move into one fixture method. That method uses EXPECT and returns early, because ASSERT cannot be used in a function that returns a value. No new test is needed for any of this. The existing dropped-text, switched-value, paste and walk tests must pass unchanged in both languages, and that is the proof that nothing changed. The drop test in particular must still see the text shown as typed, the focus moved to the field, and the area saved to the file.